The test that mutually dependent invalid procedures compile once each writes its procedures with a parameter named n, the same as the column of table t. That ties the test to how the engine resolves a name shared by a column and a parameter, not to compiling each unit once. The procedure text should avoid that ambiguity.

In MutuallyDependentInvalidUnitsCompileOnceEach, the unit lambda builds procedures p1…pN. Each takes a parameter n, calls the other procedures with n - 1 inside IF n > 0, and then runs INSERT INTO t VALUES (n). Table t also has a column n. So whether the insert means the parameter or the column depends on the engine's name-resolution rules for embedded SQL. If those rules change or get stricter, this test could fail or pass for the wrong reason. Its job is only to show that each invalid unit is recompiled once.

I'll rename the parameter to k everywhere in the generated text: the signature, the IF test, the recursive calls and the inserted value. I'll also give the insert an explicit column list, INSERT INTO t (n) VALUES (k), so the target column is named and the value is plainly the parameter. The extra suffix and the create-then-recompile flow stay as they are. The assertions about compile counts should need no change, since the calls between units and the dependency graph are the same. I'll still check that nothing later in the test reads the procedure source and expects the old parameter name.